Teachers prepare the answer and question tables in a spreadsheet and save them as CSV. Today `build` refuses these files. A spreadsheet on a Russian Windows system often writes Windows-1251 text, puts a byte order mark at the start, uses semicolons as separators, ends lines with CR LF, and writes ИСТИНА/ЛОЖЬ for booleans. Aiken files saved in Windows-1251 are refused for the same reason.

These files should be accepted as they are, with no hand conversion. When the text is read as Windows-1251, the tool should print a warning on standard error. The `--help` text should describe the formats that are accepted.

Right now the help text says that CSV and Aiken input must be UTF-8, and the command-line layer passes raw bytes to `csv::readBankTables` and `aiken::importBank` without ever learning how they were read. Any byte sequence that is not UTF-8 is a hard error. The old bank test "not_utf8" checks exactly that. Files a teacher gets from Excel or LibreOffice on Windows fail on the first Cyrillic character, or on the semicolon header.

The decoding belongs in the reader, not the CLI. It should take UTF-8 with or without a BOM, and fall back to Windows-1251 only when the bytes are not well-formed UTF-8. The separator is taken from the header line: the first comma or semicolon outside quotes, before the first unquoted line break. Booleans also accept ИСТИНА and ЛОЖЬ. The Aiken importer already handles "\r\n" and "\r", and it reuses the same file decoding.

A guessed encoding can be wrong, so a silent fallback would hide mojibake inside a bank. The user needs to hear about it.

I don't want the library code printing anything. Instead the readers report what they found through a `csv::FileFormat` out-parameter. `build` passes one per input file. `importAiken` uses a new four-argument `importBank` overload, and the three-argument one stays. `csv::encodingNotice` turns the format into a sentence that names the file, and returns an empty string for UTF-8.

In the CLI I add a small `notice` helper. It prints "cifrovex-bank: …" to stderr and does nothing for empty text. A notice does not change the exit code, and it stays off stdout, which `dump` uses for CSV. `dump` already printed `codePageNotice()` inline with the same prefix, so it switches to the helper. In `build` and `importAiken` the notices come only after a successful read. If the read throws, the user sees the fault alone.

The edge cases need care, because a lenient reader can turn garbage into a "bank".

A UTF-16 BOM, or any zero byte, should be refused with advice to re-save the file, not decoded as 1251.

A file that starts with a UTF-8 BOM but then has invalid UTF-8 is an error, not a fallback, because the BOM declares the encoding.

Bytes that are neither valid UTF-8 nor Windows-1251 (0x98 is unassigned there) must fail, and the message names the byte.

The UTF-8 check must reject overlong forms, surrogates and code points past U+10FFFF. Otherwise stray 1251 text could pass as UTF-8.

Error line numbers have to count "\n", "\r\n" and a bare "\r" the same way.

A line break inside a quoted cell must stay "\n" even in a CR LF file.

With semicolons, a stray comma after a closing quote should be reported as text after the quote, with the separator named.

The help text has to match. The Aiken entry drops "текст в UTF-8". The CSV section describes semicolon files, ИСТИНА/ЛОЖЬ, the BOM, the Windows-1251 fallback with its warning, and LF or CR LF line ends. The `dump` entry now states that Numeric comes out as a decimal number and Single in the shortest form, and that a Jet 3 header with no known code page is read as Windows-1251 with a warning. The reader behind that warning already exists. I should check that the Numeric and Single output really behaves as described.

For tests, a matrix over encoding (plain UTF-8, with BOM, Windows-1251), line end (LF, CR LF) and separator (comma, semicolon) should read to the same Otvety table. The sample cell text should include commas, semicolons, doubled quotes, an embedded line break and Russian booleans, and the reported format should match each case.

The rejection cases should assert the line number and a key word:
- BOM followed by invalid UTF-8
- the 0x98 byte
- UTF-16
- a zero byte
- the semicolon quote fault

At the CLI level it is worth checking that a Windows-1251 input still exits 0 with the warning on stderr, and that a UTF-8 input prints nothing extra.